The struct in the font header is named `Em`, but it describes a whole line: its size and where the baseline sits inside it. Reading `em.size` and `em.baseline` in the frame painting code is misleading. Callers should use a name that says what the metrics are, and painting must stay exactly as it is now.

Frame::paintEvent builds an `Em` from the widget's font. It uses `size / 2` as the top of the border rectangle and `size` as the height of the background strip behind the title. It uses `baseline` as the y position for drawing the title text. The header comment says the struct describes lines one em apart, each centred in the face's taller line box. So what it carries is line metrics, not a typographic em, and the name hides that. The struct is being renamed to `LineMetrics` with the same constructor signature, the same fields and the same `device` default. In this file that means renaming the local and its uses, and nothing else. The border offset, the kIndent of 8, the padding around the title and the pen choices all stay as they are.

Other users of the old name elsewhere in the project still need to be found and updated. Their definitions in the source file probably also need the new name. Because the behaviour is unchanged, no new test is needed. Existing rendering or geometry checks, if there are any, should still pass as they are.